Connection points can only deliver events through dispatch interfaces. Every sink is stored and called as an IDispatch, so an event interface with its own vtable, such as IPropertyNotifySink, cannot be served: fonts have no way to tell the controls that paint with them that a property changed. I want a connection point to accept a sink for any event interface and let its owner call that interface's methods on each live sink, under the same rules fire() already follows. Objects that watch another object also need a simple way to hold one advise connection that is undone automatically when dropped or replaced.

Today Advise asks the sink for m_iid and stores the answer in a ComPtr<IDispatch>. The pointer it gets back is whatever interface m_iid names, and for a vtable event interface that is not an IDispatch at all. The storage type claims more than it knows, and fire() then calls Invoke through it. For a point of IPropertyNotifySink that would call the wrong vtable slot. So the stored type has to become ComPtr<IUnknown>, with the comment saying each slot holds the sink's pointer for m_iid. The cast back to a concrete interface happens only where the caller knows which interface that is.

The firing loop holds the useful rules: it snapshots m_sinks, holds each sink during its call, skips a sink removed before its turn, and stops when asked. I pull this into one private visitSinks that both fire() and a new typed helper use. The obvious shape would take a std::function, but building one can allocate and throw. That is on the path to the sinks in a noexcept function, so I use a plain function pointer plus a context pointer instead. The only fallible steps left are the snapshot copy and, in fire(), sizing the reversed argument vector. Each sits in its own try and returns 0. The header template forEachSink<Sink> first checks Sink::iid against m_iid and returns 0 on a mismatch, then casts each IUnknown to Sink. That cast is sound only because Advise stored the answer to that exact QueryInterface.

fire() keeps its behaviour. Its arguments are still reversed and borrowed, still Invoked with DISPATCH_METHOD and no result, and afterEach still stops the round on false or on an exception. That exception now escapes the callback and is caught by the try in visitSinks, which breaks out of the loop. The counter is still bumped before the callback runs, so a sink that stops the round is still counted. fire() is now documented as valid only for a dispatch point. It does not check this itself, so callers must keep it to dispatch points. EnumConnections gets simpler: the slots are already IUnknown and can be copied straight into the pairs.

For the watching side I add a move-only AdviseLink that holds the found IConnectionPoint and the cookie. connect first resets any earlier link. It returns E_POINTER for a null source or sink and E_NOINTERFACE when the source has no IConnectionPointContainer, and otherwise passes on the HRESULT from FindConnectionPoint or Advise. It keeps the point and cookie only on success. reset moves both members into locals before calling Unadvise. The sink's last release can run code that looks at this same link, and it must find the link already empty rather than unadvise twice. Move assignment resets the target before taking the other link's state, and a moved-from link holds cookie 0. The link keeps the watched object alive through the point. The header warns that the sink must not hold the link's owner, or the two keep each other alive.

Besides the header declarations and the IPropertyNotifySink definition, the code that will fire font changes and the controls that watch fonts probably need to switch over. I still need to check which owners of dispatch points call fire(), to be sure none of them uses a vtable iid.

Tests should cover these cases. A point for IPropertyNotifySink reaches each advised sink through forEachSink with the right dispID. forEachSink with the wrong Sink type returns 0 and calls nothing. A sink that unadvises itself or a later sink during a round causes the removed one to be skipped. An exception from the callback stops the round. fire() on a dispatch point still passes arguments in reverse order and honours afterEach. For the link: reset and destruction unadvise exactly once, a moved-from link does nothing, a failed connect leaves the link empty, and each error code comes out as documented. A sink whose final release touches the link must not cause a second Unadvise.